When the game gets Ctrl+C or SIGTERM while a vehicle fires a shotgun, it keeps spawning every pellet the weapon catalogue asks for. A bad or huge pellet count can then hold up shutdown. Once a quit has been requested, the shotgun should stop launching pellets so the program can close promptly. A test should show this.

Right now the WEAPON_SHOTGUN case in CPVehicle::LaunchShots loops up to weaponRecord.pelletsPerShot. That number comes straight from the catalogue and nothing bounds it, so a closing program can sit there spawning "trasser13" shots. I am adding !QuitSignalled() to the loop condition. It is the same check I am putting into CPLevel::LoadRecords, so a quit stops both kinds of loop driven by data. I am not capping the pellet count here: a normal, large count should still fire in full while no quit has been requested.

The test in the vehicle weapons suite needs to pin down that no pellets fly after a quit. The quit flag stays raised for the whole process once it is set, so the test must not raise it in the shared runner. I run the body under EXPECT_EXIT. The child calls InstallQuitSignalHandlers, raises SIGTERM, holds the trigger, runs one step and exits with Shots() as its status. An exit code of 0 means zero pellets. The test uses std::_Exit so that no teardown in the child can change that status. The file also needs the csignal, cstdlib and QuitSignal headers.